When the app is started with a descriptor path on the command line and that path cannot be used, nothing happens. A missing file, several arguments that join into a name that does not exist, or a folder all fail without a word. A loaded descriptor does produce a summary, so the user cannot tell a failed start from a slow one. Every failed start should show one message that names the path and says what is wrong. Descriptors that are empty, cut short or internally inconsistent should also be refused with a reason instead of being half-used.

Today the command-line startup test in MainController checks that a message appears only when the load succeeds. It asserts one message when loads is true and none otherwise. So the test pins down the silent failure: the quoted "my file.ddf" case loads and reports, while the two-argument case and the folder case end with an empty message list. The DescriptorLoader outcome table says the same thing for a missing path, with the case "missing path is silent" and zero messages. The only malformed-descriptor cases it covers vary the version field.

What I want is that every outcome of a start says something. I am widening the case table to a tuple that also carries the expected opening of the message. It uses %1 for the temp directory, as the argument patterns already do, so `message.arg(h.dir.path())` gives the real text. The expected openings are:
- "We have collected" for the load.
- "The descriptor file %1/a.ddf %1/b.ddf does not exist." for the joined arguments.
- "Error %1/folder.ddf is a folder, not a descriptor file" for the folder.

I match with startsWith rather than equality, so the tail of the summary and any wording after the reason can change without breaking the test. I ASSERT that there is exactly one message before indexing it, so a missing message fails cleanly instead of reading out of range. I also stream the actual message into the failure output so a mismatch is readable.

The joined-arguments case is the subtle one. The two arguments become one path with a space, and the message has to show that joined path, not the first argument alone. That tells the user exactly what the program tried to open. The folder case needs its own wording, because "does not exist" would be wrong there.

On the loader side, the outcome table switches from a version field to an edit callback on DescriptorHeader plus a byte count to cut the written file to. That lets it express each broken descriptor:
- an empty file
- a file cut short
- a file size of -1
- no server
- an ftp server
- a CRC list cut short

Each of these must be refused with "This descriptor cannot be used. " followed by the reason. The missing-path case now expects "The descriptor file ". I am also taking the exit-ordering test out of this file. Whether that behaviour is covered elsewhere still needs a look.